The fuzzer checks compiled programs only against the interpreter: a runnable program is run both ways, and nothing else is compared. Now that programs can also run as native machine code through a C translation, that engine needs the same differential check. Every fuzz input that compiles to a runnable program should also run natively, where a C compiler is available, and must end exactly as the interpreter ends it. Any divergence, or any native failure other than a missing compiler, should be treated as a crash.

Right now LLVMFuzzerTestOneInput compiles the input, traps on a status outside 0..2 or on a runnable program with errors, and for runnable programs calls run_both_ways. The native engine (run_native, emitting C, compiling it, caching objects) is never exercised by fuzzing, so translation bugs like overflow handling, the per-block step accounting, or give-back of steps on a failing triple would go unnoticed.

I'll add a helper that runs the program with run_native under the same FUZZ_MAX_STEPS, FUZZ_MAX_CELLS and FUZZ_MAX_DEPTH limits, then runs the interpreter with identical options and traps if outcome, message, triple, where, steps or the formatted values differ. Steps have to match exactly, since the translation promises per-triple counting when the budget runs out mid-block. Only a NativeError of kind no_compiler is tolerated; I'll remember it in a static flag so later inputs skip straight past instead of retrying, while any other NativeError traps. The native engine gets its own cache directory so fuzz objects don't mix with a user's cache. Each input means one C compilation, which is slow, but each program is a new translation, so there's no way around it.

The translator leaves some programs (very long tables, areas that don't fit) to the interpreter; those still go through run_native and should still match. A test worth having is a seed that exercises step exhaustion mid-block and a division by -1, confirming both engines agree.